The main window's source has grown into one large file that mixes measurement reading, line-table editing, charts, reports and analysis commands, which makes it hard to navigate and change. Split it into focused pieces so each concern can be maintained on its own, with no change in behaviour.

Right now TMainForm does everything: element choice, reading measurements and the file list, the line table with its intensity edits, the charts and report, and the fit, map and line commands. I want to move reading and the commands into their own source files and have line edits go through a separate controller, so the table becomes a view of the session's lines. The header comment has to describe that split so readers can find each part. The model's shared functions still do every computation.

Once the commands live in another file, they still need to fill and clear specific chartPages tabs. They probably do that with bare index numbers today, and copying those numbers across files would be fragile. So I am giving the pages they use names inside the class: analysis 3, uncertainty 4, spectrum 5 and series 6. These have to match the order in which BuildLayout adds the tabs, and I still need to check that order. A test should confirm that each command writes to the right tab and that nothing else behaves differently.